Lookup lists that show several columns have nowhere to put column captions except a first row of ordinary cells. That row then counts as a result, so row numbers no longer match the results, and a caption wider than its data gets cut off. Lists whose rows are all results need a real heading band above the rows, with each column at least as wide as its caption. The lookup dialog should also be able to widen its list so every column shows. The layout check should report any caption that does not fit.

Today the grid model answers only for cell data and flags. It gives no horizontal header data, and nothing turns the table's horizontal header on. Column fitting keeps one value per column in `fits_`, the widest text found so far. `refit` measures every cell again and then applies the widths. When `setColWidth` narrows a column, it calls `refit`, which measures the whole grid again just to learn what one column needs. A caption has no part in any of this, so a heading can only be faked as a data row.

I want the captions to come from the table's own `QHeaderView`, not from a cell row. I keep a caption list on the grid and hand a copy to the model, whose `headerData` returns the caption for horizontal display sections in range. Any other request falls through to the base class. Setting the list shows the header only when it is non-empty, and turns off clickable and highlighted sections, because these captions do nothing. It then emits `headerDataChanged` over the columns. I clamp the last index with `std::max(0, cols() - 1)` so an empty grid still gives a valid range. The header draws captions with its own font and `PM_HeaderMargin`, not the cell margins that `widthNeededFor` uses, so caption width needs its own measure: the advance, two header margins and a couple of pixels to spare. An empty caption needs nothing. There can be more captions than columns, or fewer, so every lookup is bounded by both counts.

Both fitting paths must include captions. `refit` folds each caption's width into `fits_` after measuring the cells. For a narrowed column in `setColWidth`, I reset only that column's fit, measure its cells again and fold in its caption, then apply the width. Widening still just applies. This also stops narrowing a single column from measuring the entire grid. A new total-width helper adds up the drawn column widths, the frame on both sides and the vertical scroll bar's size hint. The lookup dialog can then size its list from its design widths and the window width, which is probably what the new dialog members are for. That dialog code still needs writing.

Separately, an editor that `placeOverCell` puts over a cell sits on top of the grid on purpose. The form layer seems to have a way to declare such a stack, so I declare the editor with the grid once, guarded by `IsDeclaredStack`. That way the overlap is probably no longer reported as a fault. Doing this needs the form header, and the grid is const there, so I cast the const away.

In the layout test, the check should skip hidden columns and captions on a hidden header. It should fault a caption whose advance plus two header margins is wider than its section. My measure is two pixels wider than what the check demands, which leaves a little slack. The test should also click the 表示 button, because some lists only fill on that button, and it should look at every enabled tab page once so grids on pages behind the front one get checked too.